Dashed lines in the plot renderer can only be drawn vertically, through the asymptote marker. Other features need dashed guide lines at arbitrary angles, such as diagonal or horizontal guides, and today each caller would have to duplicate the dash loop. The wanted outcome is one shared way to draw a dashed segment between any two points, with the same dash and gap lengths, colour and pen width, that vertical asymptotes keep using.

Right now Marker::asymptote sets a solid pen through PenScope and steps y from 0 to map.height in strides of kDash + kDashGap. Each step draws a vertical piece ending at min(y + kDash, map.height + 1). That loop only works for a fixed column. I want a free function that takes two endpoints as doubles plus lw and colour, and asymptote will call it from (col, 0) to (col, map.height + 1). I'm keeping it a free function rather than another Marker method, next to tint and paint_ring, so code outside Marker can use it.

I measure length as the larger of |dx| and |dy| in Chebyshev form, so dashes still count in pixels along the main axis, and a vertical line gets the same kDash spacing as now. I step k from 0 to length, clamp each dash end to length, and round the interpolated points with lround. For asymptotes I should check that the bottom end still lands at map.height + 1. A zero-length or non-finite span should draw nothing, so I return before taking the pen, which also rules out dividing by zero. Tests should pin down the vertical dash positions, one diagonal case, and the degenerate inputs.